Several source files each keep their own private copy of the same small character checks: what counts as XML white space, and what may end a tag name. These copies can drift apart without anyone noticing. I want a single shared definition that every caller uses, with no change in behaviour.

Here, `EndsName` accepts '>', space, tab, CR and LF after a tag name. `EndTagOf` uses it twice: once on the fast path, where the text after the last child begins with '\0' and the closing name, and once in the `find` loop that skips names that only share a prefix. The part-chunking code does the same test inline as `IsSpace(c) || c == '>'`. The importer keeps another `IsSpace` for the `NoteTagsIn` count and for walking back over indentation. The sets match today, but nothing keeps them matched. I'll put both predicates in one shared header, one for white space and one for a tag-name terminator, and include it wherever they are needed.

The terminator set must stay exactly as it is. `NoteTagsIn` also accepts '/' and '\0', but those belong to that caller alone. So it should use the shared white-space check and keep its own extra characters, and the end-tag lookups must not start accepting them. Tests should pin down that a prefix name such as `</partial` after `</part` is not matched. They should also show that a closing tag followed by a tab, CR, LF or space is still found, and that indentation detection still treats those four characters as space.